The cases array in the AppPaintTest test that checks the splash and main window show the picture wherever the folder has it is wrapped by hand. That layout does not match how the project's formatter lays it out. It should be reformatted so the file is consistent and formatter runs leave it alone.

The test SplashAndMainWindowShowThePictureWhereverTheFolderHasIt builds a const PictureCase array with three entries. These are the root-level bmp, the bmp under images/, and a png with the true flag and size 2 by 1. Right now each entry sits on its own line, aligned under the opening brace. The data is fine. The problem is only the layout, which probably differs from what the formatter settings produce with a wider column limit. So every formatter pass would churn this spot.

I'll break after the opening brace and put all three initializers on one indented continuation line, the way the formatter would. I could instead protect the hand alignment with formatter-off markers, but that adds noise for no gain. The values, order and loop stay untouched, so the per-case SCOPED_TRACE and the cleanup with remove_all behave as before. There is no new behaviour to test. The existing test should simply still pass for all three cases.